Modal dialogs that tests need to intercept each carry their own hook today. The search-inside dialog has one, the batch result window has another, and the browser commands keep a private runner. Tests have to learn and reset a different hook per dialog. Every modal run from the import and browser commands should go through one common interception point, so a test can queue the answer for whichever dialog comes up next.

Right now the import commands call dialog.run() on DlgSearchInside, result.run() on BatchResultWindow, and wizard.run() on DlgTakeInWizard. Each run() checks its own static Runner and otherwise runs the dialog modally. The browser commands do the same thing with a file-local dialogRunner() and runDialog(), set through setDialogRunner. That makes several copies of one idea, each with its own setter and reset, and each test fixture has to know which of them a command uses. I'll add a single ui/dialog_runner.h whose DialogRunner::exec(QDialog&) either performs a queued action or falls back to exec(). The call sites then just swap run() for DialogRunner::exec, and the per-class setRunner/run members and the browser's private runner go away. The wizard's comparison against WizardDialog::kFinishResult still has to hold, so exec must pass the dialog's result code through unchanged.

The test action is one-shot: setNextAction queues a handler taking QDialog&, and the test casts to the concrete type. ImportWatchTest has to re-queue before the second WatchRegister trigger, and its teardown calls clearActions() in place of setRunner({}). The tests should pin down that every report is captured once per trigger and that cleared actions don't leak between tests.